The shared headers all sit in one flat `common/` directory, which now mixes byte-order helpers, security, Windows handles, IPC pipes, logging and text. They should be grouped into topic subdirectories, and the service and agent logic headers should get clearer names. Every test source needs updating so it still builds after the reorganisation.

This test file includes eight headers by their flat paths. Seven come from `common/`: `byte_order.h`, `caller_identity_win.h`, `handles_win.h`, `messages.h`, `pipe_client_win.h`, `pipe_io_win.h` and `pipe_names.h`. The eighth is `service/service_protocol.h`. The headers move to `common/base`, `common/security`, `common/win` and `common/ipc`, and `service_protocol.h` becomes `service_rules.h`, so the old includes will no longer resolve. Rather than leaving forwarding headers at the old paths, I'll update every include directly so the layout stays single-sourced. The same change probably has to go through the other tests, the agent, the plugin and the service sources.

The edit is mechanical. The only thing to check is that `service_rules.h` still declares what this test uses from the old protocol header. Nothing else here changes: the `tests/support` includes stay as they are, and so do the system includes.

There is no new behaviour to pin down. The test that matters is that this file and the rest of the suite compile and pass unchanged against the new paths.